The command-line tool can look up single words, list, print stats and dump raw index text, but it gives no way to measure how well a dictionary's headword lookup handles inflected forms. We want a subcommand that takes a dictionary file and a set of inflected forms (each line giving a form, its base and a source). It should report every form whose nearest headword is not its base, then say how many of all forms reach their base, as a count and a percentage. That lets us track lookup quality across dictionaries and changes. The subcommand must also appear in the usage text.

RunCommand dispatches on the first argument to List, Stats, Raw and the help aliases, and each command follows the same pattern. It checks the argument count, returns UsageError on a mismatch, opens the dictionary through OpenDictionary, writes the error and returns kExitFailure if that fails, and writes results to out. Nothing exists today to score lookups against a set of known form-to-base pairs. The reading and scoring belong with the inflection set code, probably ReadInflectionSet, ScoreInflections and the InflectionScore/InflectionMiss types in the inflection set header. This command only parses arguments, prints and sets the exit status, so it needs that header included.

I'll make the command take exactly two arguments, the dictionary then the set, and reject anything else as a usage error. I read the set before opening the dictionary, so a malformed set file fails without touching the dictionary. Both failures print the error and return kExitFailure, which matches "1 bad source or dictionary file" in the usage text.

For output, each miss prints the form, the nearest headword and the expected base. The nearest headword comes out of the dictionary, so it goes through Windows1252ToUtf8, as other dictionary text probably does. The form and base come from the set file, probably already UTF-8, so I print them unchanged. For the percentage I want exactly one decimal place. Setting precision on the shared ostream would leak into later output, so I format into a small buffer with snprintf, which needs cstdio. The summary reads "resolved of total forms reach their base: NN.N%". I should check how Share() handles an empty set so the output can't divide by zero. The command returns success even when there are misses, because it is a measurement and not a pass/fail check.

The usage text gets an entry for "inflections FILE SET" describing the line format, and RunCommand gets a dispatch line. Tests should cover the wrong argument count (exit 2), an unreadable set or dictionary (exit 1), the miss-line format with a converted nearest headword, and the summary with its one-decimal percentage.